Every custom button draws its own keyboard focus ring at the end of its paint code. When a button's paint code skips that call, or draws over the ring, keyboard users lose the focus ring on that button. Buttons whose children draw them also need an empty-looking paint method only to get a ring. The ring should appear reliably on every accessible button, with the right shape and colour for each. Buttons should no longer have to remember to paint it.

Right now SymbolButton's paintEvent draws the glyph and then calls paintFocusRing with the rounded-rect shape. The ring only exists because each subclass makes that call. StarterButton, Segment, PanelModeTab, PlainTextButton, the turbo button and the panel rows all work the same way. EngageButton and PanelMetersButton even open a QPainter just to draw the ring. AccessibleButton already installs a FocusRing. So I give that installed ring an outline it can query, set once in the constructor. The ring then paints itself, and subclasses stop calling the paint helper. The base class installs a plain roundedRect(0) outline, and setFocusRingShape replaces it. SymbolButton passes roundedRect(cornerRadius), the same shape it painted before.

The turbo button's orange fill is the edge case. Its colour depends on engagement at paint time, so the fill has to be a callback, not a fixed value. A test should check that a button given tab focus still shows the ring after its paintEvent no longer draws it. It should also check the ring follows the outline when the button resizes, since the outline reads rect() lazily.